When a mail goes to several recipients and the server refuses some of them while still taking the mail for the rest, nothing tells the sender who was left out. The closing log entry only says the mail was accepted and gives the last reply. A mail delivered in part should be reported as accepted and should also name each refused recipient with the server's reply, so that users can follow up on the addresses that were missed.

Today TakeServerLine records only the last reply and the step it answered, in lastReply and lastReplyStep. AppendClosingEntry writes "Accepted: " plus that last reply on success. It writes a "Refused" line only on failure, and only when the last reply is itself a 4xx or 5xx. Once libcurl is told to go on past failed recipients, which the partial-delivery option does through CURLOPT_MAIL_RCPT_ALLLOWFAILS, a RCPT TO refusal earlier in the dialogue leaves no trace once later replies overwrite lastReply. So I collect each refusal as it arrives. In TakeServerLine, when the step starts with "RCPT TO" and IsRefusal holds for the reply, I push "lastReplyStep: reply" onto a new refusals vector in DialogueState. IsRefusal has to move above TakeServerLine so it can be called there.

On success, the closing entry appends one "\nRefused ..." line per stored refusal after the Accepted line. The failure branches stay as they are, because there the last reply already names the cause. I check the step and not just the reply code, so that a refusal at MAIL FROM or at the data is not listed as a refused recipient. The command-line sender can then look for "\nRefused" in the closing entry to show details for sends that succeeded. A test should send to one good and one refused recipient with partial delivery on, and expect the Accepted line followed by exactly one Refused line naming the refused address and its reply. It should also check that a full success adds nothing.